The lost-session tests for transactions and the mould are hard-wired to PostgreSQL. They skip when the PG test server is missing and never run against other server backends. They should run on every backend that has a server session, and skip cleanly on SQLite, which runs inside the program.

Today tst_transaction::lostSession and tst_mould::lostSession are guarded twice. The _data functions skip when TestDb::postgresAvailable() is false, and the test bodies use KAVEL_PG_ONLY and build the database with the literal "pg". So a server backend other than PostgreSQL never exercises session loss, even though ending a session and asking its state is a property of any server connection. The existing KAVEL_SQLITE_ONLY and KAVEL_PG_ONLY macros both decide from TestDb::globalBackend() by name. That is the wrong question here. What matters is whether the opened database has a session at all.

So in this test-support header I add a guard that takes the db object and skips with a message when !(db).hasSessions(). It uses the usual do/while(false) form, like its neighbours. The tests then fetch the global backend column and create the db from it. They apply the guard after creation, since it needs an instance. In the mould test it goes after the connected check. Next to it I add a comment saying the guard is for tests of server sessions and is skipped on SQLite. The postgresAvailable skips come out of both _data functions. hasSessions() must exist on the TestDb type, which I still need to check or add. The tests should run on each server backend and skip on SQLite.